Whenever a run has to parse the range files, it saves their index beside them, in whatever folder it read them from. That can be the packaged folder, the system folder (whose indexes come from the package and the updater), or a folder that belongs to another user and was passed with --data-dir. A run should only write the index into the user's own data folder. It should never write into the packaged or system folder, however that folder was reached, including through a symlink, and never into a folder owned by someone else.

Today chooseDataFolders picks one folder for the ranges and falls back to the packaged folder for the country list and the flags. It returns those three paths plus the files it passed over, and nothing more. Once a RangeFile has parsed the text, it writes the index beside the file, whichever folder that is. The existing saved-index tests depend on this: they build an index just by opening a RangeFile. Nothing anywhere asks whether the chosen folder is one the run should write into.

The packaged and system folders get their indexes from the package and from the updater. A run that writes there either fails against permissions or leaves behind a file that nothing owns and nothing will clean up. If root is running, it succeeds and scribbles into the installation. A folder of another user given on the command line is the same case: reading it is fine, writing into it is not.

I want the decision made once, where the folders are chosen, and carried as a flag on DataFolders. Every place that builds the range files can then hand it on: the command-line Options, runFind, runAnalysis, and MainForm. The RangeFile itself gets told whether to save, and it defaults to not saving. I could instead check writability at save time, but that only answers whether a write is possible, not whether it belongs there, and root can write everywhere. Comparing paths as strings would miss a packaged folder reached through a link. So the check uses fs::equivalent against the packaged and the system places, skipping any that are empty. After that it requires that stat on the folder succeeds and that the owner is geteuid.

Some edge cases need care. With an error_code, fs::equivalent on a path that doesn't exist just reports false, so a missing system folder does no harm. If the chosen folder can't be stat'ed, the answer is no. A folder given with --data-dir that happens to be the packaged or system folder must get false, even though its owner might match when running as root. DataFolders::allIn now sets false explicitly; where it is still used probably deserves a look. The change also needs a companion in the index stamp: modification times compare to the second, so that indexes shipped with the package still match once installed.

Because DataFolders compares with the defaulted operator==, every expected value in choosesTheFirstWholeFolderInOrder has to state the new field. The user's folder, a full folder and the given folders (all made by the test run, so owned by it) get true. Every fallback to the system or packaged folder gets false. The saved-index tests on disk must opt in with saveIndexBeside(true). Where they only need an index to exist before they damage or age it, they can build it directly with saveRangeIndexOf.

A new test should pin down the rule itself: yes for the user's folder, and yes for a user's folder given with no home at all. It should say no for the system folder and the packaged folder when chosen by fallback, when given directly, and when given through a directory symlink to the packaged one. The folder owned by another user can only be made as root, by chowning it to 65534. So that case runs after the table and skips otherwise, which needs unistd.h for geteuid and chown.